The H.264 and H.265 frame-spelling entry points each copy the same unit fields out of the parsed RTP header info: NAL kind, NAL type, start and end flags, and the elementary-stream offset. Each then runs the same check that the offset does not lie past the payload. Keeping two hand-written copies of this invites drift. A fix or a new field added to one codec path can easily be missed in the other. The goal is for both codecs to fill these common fields and apply the offset bound through one shared piece of logic. Behavior and error codes should stay exactly as they are today.

Today RTP_SpellFrameH264 and RTP_SpellFrameH265 each build their codec-specific packet struct by hand. Both assign kind, nal_type, start and end from info's ucNalKind, ucNalType, ucStart and ucEnd. Both compute es_offset as ucESOffset minus ulHeaderLen and return RTP_ERR_MALFORMED when es_offset exceeds payload_len. The only real difference is the rebuilt header. H.264 takes ucH264Header directly. H.265 splits usH265Header into two bytes.

H264Packet and H265Packet are distinct types that share these field names, so I'll write a small function template in the anonymous namespace beside PayloadOf. It fills the shared fields and returns whether es_offset is within payload_len, using the same condition as now (offset ≤ payload_len passes). A template fits better than a common base struct: changing the pelora::media packet types would reach past this file, and the template works off field names alone. Each caller still sets its own rebuilt_header afterward. The other fields do not depend on that header, so moving it after the shared fill changes nothing.

One thing to watch is the subtraction. The old code assigned ucESOffset minus ulHeaderLen into p.es_offset and compared it against payload_len. The template does the same assignment into the same field, so any wraparound or narrowing follows the field's own type, exactly as before. I keep the comparison in the template against the stored field, not a local, so that stays identical. Both callers map a false result to RTP_ERR_MALFORMED, keeping the current error code. Tests should cover both codecs in three cases: an offset exactly equal to payload_len is accepted, one byte past it yields RTP_ERR_MALFORMED, and a normal single-NAL and fragmented packet still reassembles to the same bytes.